The shared toolkit headers for drawing and radar scenes now live in subfolders (charts and scenes), so the small-incidence figure recipe no longer builds against them. While fixing that, the figure's single painting routine should become easier to follow: today it is one long function that paints the title, the house and its shadow, the beam reflections, the echo strip and the roughness panel all in a row. Headings should go through the shared heading helper and title colour the other recipes use. The rendered image must stay exactly as it is.

Right now SmallIncidence does everything in one body. It creates an 800 by 600 canvas and paints the title by hand with setPen, SansFont(20, true) and DrawText. Then it paints the sky gradient, the ground, the house and roof, and computes shadowEnd. It derives the beam direction d from kIncidence and declares four colours together: beam, back, away and corner. It then draws the antenna and what happens at the roof, the wall and the open ground, samples a RadarSurface every 2 cm over 46 m to build the echo strip, and finally paints the roughness heading and three sample surfaces. The includes still point at content/toolkit/Drawing.h and content/toolkit/Radar.h, which have moved to charts/Drawing.h and scenes/Radar.h. That move is the hard break. The length of the function is the reason to restructure now, while I am already in the file.

The natural seams follow the comments that already mark each section. I will split the body into four pieces: the house scene, the reflections, the echo strip and the roughness panel. SmallIncidence will then only set up the canvas, draw the title, compute the values the sections share and call them in order. The data shared between sections decides the signatures. shadowEnd comes out of the house code and only the echo strip reads it, so the house function returns it and the echo strip takes it as a parameter. The reflections and the roughness panel both need d, beam and back, so those are computed once in SmallIncidence and passed in. away and corner are used only by the reflections, so they move there.

I could make d and the colours namespace-level constants instead of passing them, as the sibling incidence-angles recipe does with its hill geometry. But beam and back are tied to this one figure's call, and d is derived from kIncidence. Keeping them as arguments makes each section's inputs explicit and avoids adding more file-level state. The title colour (20, 40, 110) is different. It repeats across recipes, so it becomes a file-level constant, matching the other recipes being reworked the same way.

For the headings I will use DrawHeading with a size and that colour in place of the hand-written pen, font and text triple. That applies to the top title at 20 and the roughness heading at 16. I still need to check that DrawHeading sets a bold SansFont of the given size and the same alignment. Otherwise the text would shift by a pixel or change weight.

The main subtlety is painter state. Everything shares one QPainter, and the old code let pen, brush and font flow from one section into the next. Because the sections are called in exactly the old order (title, house, reflections, echo strip, roughness), whatever state one section leaves behind still reaches the next one. Nothing is saved or restored at the new boundaries, so nothing changes there. Paint order matters for the same reason: the reflections and labels overlay the house, so the house must stay first.

For testing, the figure should render identically to before, ideally checked by a pixel comparison of the output image. The build must succeed with the relocated headers. Any other recipe still including the old paths will need the same update, and the sibling recipes are probably getting it in the same pass.